Once the module gives CKA_EC_POINT as the DER OCTET STRING that the standard calls for (04, length, 04 X Y), the ECDSA verification path must still work. Today it expects the bare X‖Y coordinates. It has to take a point in any form a key may hold: bare X and Y, the uncompressed point, or the DER-wrapped one. This matters on both P-256 and P-192. Otherwise, signatures made with keys that carry the standard form stop verifying.

setPointFromCert now, unless answerForms() asks for the classic form, stores CKA_EC_POINT as 04, length, then the uncompressed point 04 X Y. The key keeps the bare X‖Y in m_ecPoint, and ecPoint() returns that. ecdsaCheck takes the key size and a coordinates buffer, and judging by the existing test it wants raw X‖Y of the curve's width. So a value read back from the attribute can arrive in three shapes. I want one helper, ecPointCoordinates(bits, point), that returns X‖Y in every case. It should strip a single leading 0x04 when the length is one plus twice the coordinate size. It should strip a short-form DER header plus that 0x04 when the stated length matches the rest and fits the curve. Anything else it hands back untouched, so ecdsaCheck then rejects it rather than being given a guessed-at point.

The test should pin this down for P-256 and P-192, using a real key from EVP_PKEY_Q_keygen and a real signature. For each of the three forms it checks that the coordinates equal xy and that ecdsaCheck passes. It also needs a negative case: a DER wrapper whose length byte is off by one must come back byte-for-byte unchanged. Long-form lengths (0x81) only arise for points above 127 bytes, which none of these curves reach. Callers that pass CKA_EC_POINT into ecdsaCheck probably need to go through the helper; that still needs a look.